When a save follows a path, only the last part is checked for a link that belongs to another user. A link someone else placed on a folder along the way is followed without question, so a save can land in a place the user never meant. This holds even when the user's own link leads on to it. Every link on the way should count: another user's link is refused, and the message names it as the path reaches it. A folder sync that fails after the rename should fail the save and say that the new file is already in place.

Today `ResolveTarget` calls `lstat` on the target alone. If the target is a link and its owner is not `geteuid()`, it throws "it is a link that belongs to another user". If it is a link of the user's own, it hands the path to `std::filesystem::weakly_canonical`. `RefuseOtherThanRegularFile` then calls `stat` on the resolved path. The constructor splits that path with `FolderPart` and opens the folder by name. Any link earlier in the path is followed with no look at its owner. The folder is also opened by path, after the check, so a component swapped in between could send the file elsewhere.

I want one walk that goes through the path a component at a time. It keeps an open folder descriptor, and when it meets a link it reads the link and checks its owner before going on. The walk leaves a folder descriptor and a final name, plus an error code for cases such as a missing folder. It throws outright for another user's link. After that, everything works relative to that descriptor: `ReplacedFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the constructor records the mode, owner and group of the file being replaced. `CheckTarget` ignores a walk error, because the save itself either makes a missing folder or says why not. The constructor turns the error into a `FileFailure`. I don't want to canonicalize first and check prefixes afterward. That loses which link was met, collapses ".." lexically when it should apply after the link, and still leaves a gap between the check and the open.

The message has to name the link the way the walk reached it, and the edge cases pin that down. In "shared/../shared/reports/c.vnh" the named link is "shared/../shared/reports", so the written components are kept and not normalized. In "shared/reports/../c.vnh" the link is refused before ".." gets a chance to step back out of it. A root-owned link with absolute text that leads to the foreign link names the foreign link by that text. A root-owned link as the target, with relative text "reports/c.vnh", names "shared/reports" joined onto the link's own folder. A foreign link whose text is "../victim" is refused just like one with an absolute target. A root link straight to the victim folder is followed, and the save goes through.

For the folder sync, the sync after the rename is what makes the rename durable. A failure there should throw, and the message should say the new file is in place but a crash may still undo the save, followed by the errno text. The test drives this with a fault hook before the folder sync, so `WriteFaults` needs a `BeforeFolderSync` point that the commit consults. The old code's handling of that sync still needs a look.

The command-line side should report the same refusal for a link in the middle of the output path. I should check there that the message passes through unchanged.

The tests run as root, using `lchown` to give links to uid 65534. For each case they try both `CheckTarget` and a full write-and-commit, and they check that the victim file still says "precious" unless the case is expected to succeed. The sync test checks the exact message, that the file now reads "new", and that only one file remains, so no temporary is left behind.